Tests that need to check what a file contains, such as output the program wrote, have no shared way to load a file's bytes for comparison. Each test ends up reading files itself. The test helpers should offer a simple whole-file read that returns an empty result when the file cannot be read.

The shared test helper header in the korvala::test namespace builds paths through ExamplePath and DataPath, and builds quote text through QuoteText. It has nothing for reading a file back. Tests that compare written output against expected bytes probably each open an ifstream and read it by hand. I want one inline helper that returns the whole file as a std::string. Opening in binary mode matters because QuoteText ends each line with CR LF, and a text-mode read could change those bytes on some platforms.

I can construct the string from a pair of istreambuf_iterators. That is shorter than seeking to find the size first, and it keeps every byte, including whitespace and NULs. When the file is missing, the stream fails and the iterators are already equal, so the result is an empty string. The function's comment should state that behaviour. This also means an empty file and a missing file read the same, which tests must keep in mind. I need to include <iterator>. Callers in the test files still need updating to use the helper.